The menu's blood effect only produces drops coming from the moving cursor. When the cursor rests, nothing happens, and the menu looks dead. What is wanted is an occasional splash of 25 drops that lands at a random spot anywhere on the menu, not only near the cursor. Over many random seeds, splashes should cover the whole area, edge to edge.

Today MenuEffects spawns drops tied to the cursor, and OptBloodFly governs how they fly out. With the cursor still at 150,150 and OptBloodFly at 0, probably nothing new appears. I want MenuEffects to sometimes start a burst of 25 drops at a random position across the menu, drawn from the effect RNG so that RandomizeEffects makes it reproducible. A placement derived from the cursor position would be the easy reuse of existing code, but it would keep every splash clustered in one place, which is exactly what I don't want. The burst size has to be exactly 25, because MenuBloodDrops is what tells us a splash has happened.

The test needs to check both frequency and spread. For each of 40 seeds, it first clears leftover drops by running one frame with OptBloodFly at 8. Then it runs up to 500 frames, clearing Field each time, until 25 drops are live. After that it takes the centroid of the nonzero pixels. More than 30 seeds must produce a splash. Across all seeds, the centroids' x and y must each reach below 60 and above 240 within the 300×300 field. Only that spread proves the splashes land all over the menu. A final frame at OptBloodFly 8 clears up afterwards.